When two documents are locked side by side, each window's caption gets a mark that shows the pairing, and now also the alignment shift. The fields form's title, its "apply to" menu and its confirmation message, along with the other lists of open documents, take the window caption as it is, so that mark leaks into them. These places should show only the document's own name, whether or not a side-by-side lock is active.

Today the fields form builds its title in Refresh, the entries in FillApplyMenu and the message in ApplyTo from windowTitle() of the owner or target window. That was fine while the caption and the document name were the same thing. The side-by-side view used to append a mark to the caption and strip it off again on release by comparing suffixes, which was already fragile. Now the caption is going to carry more, such as the shift after Align here, so it stops being a stable name. The frames are being changed to store the name through SetDocumentName and read it through DocumentName, and the lock is going to set its decoration with SetCaptionMark. Every consumer that wants the plain name has to switch to DocumentName(). I could strip the mark at each call site, but that repeats the fragile suffix logic in many places. One accessor on Teditform keeps the name and the decoration apart.

In this form the change is the three windowTitle() uses. A caption holding '&' is already escaped in Window1Popup. Here the name goes into addAction unescaped, the same as before, so that stays as it is. A test should lock a pair and then check that the fields form's title, the apply menu entries and the message contain the plain name without the mark. It should also check that the Window menu and DocumentCaption show the names. Any other remaining windowTitle() readers probably still need a look.